The death test for flushDenormalsToZero exists twice, once in the POSIX file tests and once in the Windows file tests, and the two copies have already drifted apart. The promise it checks is part of the common files.h contract, not a platform extra. It should live once among the shared file tests, run on every supported processor, and skip cleanly where there is no flush-to-zero control.

Today the POSIX test file holds FilesPosixDeathTest, guarded by __SSE__ or __aarch64__ with a GTEST_SKIP fallback. The Windows file holds FilesWin32DeathTest with the same body but no guard at all, and it lacks the comment explaining why the flush check compares bits instead of floats. Both copies do the same thing. In a child process they call flushDenormalsToZero, then check that half of the smallest normal float becomes exactly zero bits, that 1 + 3/4 epsilon still rounds to 1 + epsilon, and that fegetround still reports FE_TONEAREST. The duplication is the problem. The behaviour belongs to files.h as a whole, and the POSIX file's own header says it covers only what goes beyond the common contract.

I'll move one copy into the shared test file as FilesDeathTest, keeping the POSIX version with its comments. The guard has to grow, because MSVC defines neither __SSE__ nor __aarch64__. Without _M_X64 and _M_ARM64 the test would quietly skip on Windows, where it always runs now. Other processors still skip. The includes <bit>, <cfenv>, <cstdint>, <cstdlib> and <limits> go into the shared file and come out of both platform files; <cstdio> and <string> stay in the Windows file for its other tests. Running in a child process must stay, so that changes to the floating-point mode never leak into the other tests.